The pen method API now marks results like setIcon as must-use. The corpus generator for preset-file fuzz seeds ignores setIcon's result. This breaks the build under warnings-as-errors, and a failed icon copy goes unnoticed and silently yields a seed without an icon. The seed builder should stop loudly when the icon cannot be set.

In penMethodSeeds the generator builds a 40 x 40 TMTC icon, fills it with a pattern, and calls m->setIcon(&icon) without looking at the result. setIcon keeps a copy scaled to 128 x 128 plus a 32 x 32 copy. It returns false when those copies cannot be had, and the icon is then removed. Once setIcon is [[nodiscard]], the bare call draws a warning. Worse, a failure would quietly write a corpus file that lacks the icon the seed is meant to exercise.

I could cast to void, but that only hides the problem. Seeds with a missing icon would weaken the corpus without anyone noticing. This is an offline tool, so aborting is the right response, and it needs <cstdlib> for std::abort. Other newly nodiscard calls in this generator, such as assignPenShape or getSlots, probably need the same treatment and still need a look. A check is simple: the generator builds cleanly with warnings as errors and still writes the pen method seed with its icon.